Reading a game text that carries a very large number of tags is slow. Every new tag is checked against all the tags kept so far, so the time grows with the square of the tag count. The duplicate-tag check should cost about the same per tag however many tags the text holds. The same "given twice" refusal must still come on the same line.

Today keepTag runs std::ranges::any_of over tags_, comparing names, before it appends each tag. That is a linear scan for every tag, so a text with n tags costs quadratic time. The comment I am adding notes that a text may hold a hundred thousand tags. The size cap only limits bytes, not the number of tags, so a text full of short tags can still make the scan expensive. I'll keep a std::unordered_set<std::string> of the names beside tags_ and use the bool returned by insert to detect a repeat. The tags_ vector stays, because tag order and the tags themselves are still needed. Sorting tags_ or doing a binary search on each insert would disturb that order or add needless work. A separate set keeps each lookup at expected constant time.

The behaviour has to stay exactly the same. Insertion of the name is tried before refuse is called, and the error text and line number do not change. The Result line is still recorded. A test should feed in a great many distinct tags and check that parsing finishes quickly. It should also pin down that a repeated tag is still refused with "tag X given twice" on the line of the second occurrence.